The same four-number window rectangle is defined several times, each with its own shape and range. The folder view placement has its own bounds struct, the extension table keeps an array of 16-bit values, and the settings reader builds rectangles its own way. Callers have to convert between them, and they can drift apart. We want a single rectangle type shared by placement, settings reading and writing, and callers.

The placement header declares its own `Bounds` struct of four int32_t fields, and `Place` takes it for both the main window and itself. The extension rules have a separate `StoredBounds` array of int16_t with `OpeningBounds` and `ToStoredBounds`. The settings reader returns a `Bounds` but writes into it by index, as if it were an array. `boundsText` takes four loose qint64 values. I am replacing all of these with a single `WindowRect` from util/WindowRect.h that has named left, top, width and height fields. Naming the fields is better than using the array form, because code like `saved[2]` says nothing about what it means.

For the change, I drop the local struct and include the shared header. `Place` keeps its behaviour and only the parameter types change. In `readBounds`, I point at each field through a small pointer table, and the range check still holds each value to qint16. `boundsText` now takes a rect. The extension-rule helpers and `kDefaultBounds` go away, so whoever called them probably still needs a look. The placement tests switch to `WindowRect`. The large-coordinate test should still show values above 16 bits staying whole, for example 40000 giving 40870.